Installing the service builds its unit file from the executable's path, read straight from /proc/self/exe. When that read fails, the user gets a raw filesystem error rather than a clear message. Reading the executable path should behave the same everywhere it is used.

Today ExecutablePathForUnit calls std::filesystem::read_symlink("/proc/self/exe") without an error_code. A failure therefore surfaces as a filesystem_error carrying the system's wording. TEventLog::ExecutableSource reads the same link a second time, with an error_code, and falls back to "ostrevin". Next to these, the header already declares ExecutableDirectory, which reads /proc/self/exe and returns empty text when the kernel does not tell. That makes three separate readers of one link.

I will add an ExecutablePath declaration alongside ExecutableDirectory, with the same empty-on-failure contract, and use it in both places. I still need to check whether ExecutableDirectory's implementation can be built on top of it. For the unit file, an empty path becomes a std::runtime_error saying "cannot tell the executable's full path". Any handler that catches std::exception probably reports it unchanged. In the event log, an empty path keeps the "ostrevin" fallback, and the filename is now whatever follows the last '/'. If no '/' is present, rfind returns npos, npos plus one wraps to zero, and the whole string is used.

Tests should check that the unit's path matches the running binary, that the failure case throws with exactly that message, and that ExecutableSource returns the bare file name.